Ports that have no file descriptor, such as a network serial server reached through pyserial's RFC 2217 port, answer far more slowly through the serial manager than the link itself allows. Two things cause this. Each reply waits up to the 10 ms poll period before it is seen. A port that hands out one byte per read, whatever it reports waiting, also costs one loop pass per byte, so one line can take many passes. Replies on these ports should be picked up within about a millisecond while one is expected. Idle ports and long motions should not keep the loop busy.

The polling loop in poll_port serves ports without a descriptor. On each pass it waits on the write queue for poll_period, writes the queued line and anything else pending, then calls read once. read_bytes asks in_waiting, reads that many bytes once, and returns them. A port that reports 40 bytes waiting but returns one byte therefore gives one byte per pass. Each pass may sleep the full 10 ms in get_for, so an 80-byte line can take on the order of 80 passes. A port that behaves well still leaves each reply sitting for up to 10 ms. That is several times the round trip of a network serial server.

I fix reading first. read_bytes should keep reading while the port says it has more. It stops when in_waiting is zero, when a read returns nothing, or when a read returns at least as much as was waiting, so a well-behaved port still costs one read. The loop needs a cap, or a chain that streams without pause would starve the write side. I use a per-pass limit of 4096 bytes. Bytes gathered before an exception must not be lost, so I build them into a local string that is returned after the catch blocks rather than returning empty.

Next is pace. Making poll_period shorter would cost a wakeup every millisecond while idle and during motions that run for minutes. Instead the loop should poll fast only while a reply is actually expected. I count lines sent and lines completed. That means write_pending returns how many lines it wrote, and assemble returns how many complete lines it queued. A small PollPace object keeps the unanswered count and a deadline. Each send adds to the count and sets the deadline to now plus reply_window, and each received line takes one off the count, never going below zero. next_wait returns awaited_poll_period while the count is positive and the deadline has not passed, and poll_period otherwise. A queued line still ends either wait at once, because the wait is the get_for timeout.

The roll-call is the edge case. Lines that nothing answers would keep the count positive for ever. The deadline limits that, and on the next send after the deadline the old count is reset before the new lines are added, so stale debt does not keep later sends at the short period. Received lines beyond the count only saturate at zero and never go into credit, so earlier unsolicited lines cannot cancel a query sent later. Counting one reply per line is a heuristic: a reply that arrives after the window still comes within poll_period. The closed-port branch keeps waiting poll_period.

Along with this, the header declares the two new constants and PollPace as a public nested class, so it can be tested directly. The return types of assemble and write_pending change. The header comment on latency needs to say that a port without a descriptor is polled every millisecond while a reply is awaited. I also add the algorithm include for std::min.

I want two tests. The first uses a fake port that returns one byte per read and counts how often the loop looks while bytes are waiting. It checks that a full line is routed and that those looks stay at a handful, not one per byte. The second is a table test of PollPace. It covers nothing sent, a query awaiting its reply, a reply that has arrived, a partial answer, earlier received lines that must not count against a later send, expiry just past the window, and an old unanswered line from two windows earlier being forgotten.